Writing a large clipboard payload with several big files keeps too many copies alive at the same time. These include the JSON argument, the decoded transfer with its Base64 strings, and each file's decoded bytes. Peak memory should stay close to one copy of the payload plus one file at a time.

Today clipboard_write_command reads "content" with args::any and hands it by const reference to clipboard::decode_transfer. That copies every string out of the JSON. It then passes the result by const reference to clipboard_windows::write_clipboard, which cannot release anything while it works. So the JSON value, the Transfer and the staged file bytes all coexist. A write_clipboard that owns its Transfer by value lets staging swap away each file's base64 once it is decoded, and lets each string go once placed. An rvalue decode_transfer overload moves strings out of the JSON instead of copying them. Both already exist or are being added alongside this change, so here I only move content into decode_transfer and move *transfer into write_clipboard.

The error path is unchanged. If decoding fails, transfer.error() is still reported through args::argument_error for "content". Content is not touched after the move. A test should check that a valid write still lands on the clipboard and that invalid content still fails with the same argument error.